Several tests put a gtest assertion directly under an unbraced `if` or `for`, which compilers commonly flag as an ambiguous else. These warnings clutter the build and may break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the scale-50 part of CurvesMapRawValuesThroughScaleAndRange, the checks sit inside a chain of statements with no braces. The code loops over the Line records from PaintRow(1, 0, 1), filters on `r.pen.color == colour`, loops over the points, and ends in a bare EXPECT_TRUE with a streamed message. gtest assertion macros expand to an if/else with a trailing stream. When such a macro follows an unbraced `if`, compilers probably warn about an ambiguous dangling else. The same pattern appears in other test files: single-line `if (c.write) EXPECT_TRUE(...)`, `if (c.stationType == 1)`, `if (c.linesRead)` and `if (c.entries == 0)`.

I could disable the warning, but it also catches real mistakes, so I will add braces instead. For the one-line ifs, braces around the macro are enough. In the nested loop I also turn the colour filter into an early `continue` so the body stays flat and readable. The test must still check the same thing: every point of a Line drawn in `colour` lies at high50 or low50. Pens of other colours are still ignored.